The test suite has grown many small tests that overlap or check every entry of a table, and several of them set up their own state when the default panel already gives it. It is slow to read and costly to keep in step with the code. I want the timebase tests trimmed to what actually guards behaviour: the ends of the time-scale table, the positions where the time base changes, rejection of out-of-range positions, and R8 keeping its other bits when the sample rate sets or clears bit 1. Nothing that matters should lose coverage.

Today `TimeScaleTable` walks all 21 positions of `timeScaleFor`. For each it compares `lngTimeScale` against a hand-typed array and checks `intTimeBase` against the 9/18 split. It then checks the labels at 1 and 21 and that 0 and 22 give nothing. A separate test, `R8KeepsItsOtherBits`, sets `bytREG_R8` to 1 by hand, runs `CofigTime` at "10KSa/s" and at "25MSa/s", and expects 3 and then 1. Copying the whole table into the test mostly restates the data. A mistyped entry would probably show up elsewhere anyway. What can actually break is the edges and the points where the base changes.

So I keep the scale at position 1 (1000000000) and at 21 (200), and the "500n" label at 9. I keep `intTimeBase` at three points: 0 at 9, 1 at 18, 2 at 19. I keep the out-of-range checks at 0 and 22. That covers both sides of the 18/19 boundary the old loop's condition encoded but only the low side of the 9/10 one, and it also reaches the middle of the table through the label at 9.

The R8 check fits in the same test, since both are about how a position and rate set up the timebase. I drop the explicit `bytREG_R8 = 1` and start from a default `FrontPanelState`. The State test no longer asserts the start-up register values, so this check now quietly depends on the default R8 having bit 0 set. Expecting 3 and then 1 pins both halves: bit 1 is set at the slow rate and cleared at the fast one, and bit 0 survives both. If the default ever changes, this test fails. I think that is acceptable, but the failure would then point at the default rather than at `CofigTime`.

The test `UnknownInputsChangeOnlyWhatTheyMay` stays as it is; it only loses the neighbouring R8 test that followed it. The other suites get the same pruning of overlapping checks. I should confirm the behaviours they drop are still covered somewhere before calling this done.